The CLAP and LV2 wrappers each carry their own copy of the same parameter plumbing. Each has its own way to turn a host value into a normalised one, to tell our own host-driven changes apart from user edits, and to record which parameters the audio thread touched. The copies already differ in details such as clamping, non-finite checks and the thread bookkeeping used for echo detection. I want both formats to behave the same way when a host sets a parameter, so that a fix in one place reaches every format and the two cannot drift apart further.

Today `Instance::applyHostValue` does everything itself. It rejects non-finite values, clamps to 0..1, returns early if the parameter already holds that value, and calls `setValue`. When the processor reads its own atomic, it stores the plain value and sets a bit in `hostChangedSlots`, a 64-bit atomic. Otherwise it notifies listeners directly. Echo detection in `isOwnHostChange` compares the current thread against `applyingThread`, or against `mainThread` with `applyingOnMainThread` set, plus `suppressOutgoing`. The LV2 runtime keeps its own `Control` with min/max, clamps in plain units, and has its own `hostChanges` word. The LV2 UI uses a plain `fromHost` flag. These are the same ideas written three times with small differences.

The need is consistency, not a single crash. I am moving the per-parameter state (the ranged parameter and the processor's atomic) into a shared base that `ParamSlot` inherits and LV2's `Control` holds. The base gets a method that applies a normalised value and reports whether anything changed, and I expect it to own the store into the processor atomic. The conversion from a raw host double to an optional normalised value, and its plain-unit counterpart for LV2, become shared functions. The optional replaces both the `isfinite` test and the clamp. Echo suppression becomes a small scoped object with a lane for the audio thread and one for the message thread, replacing the thread-id atomic and the main-thread bool. The changed-slot bitset becomes a shared type with `mark`, `any`, `take` and `contains`, and its capacity replaces the literal 64 in `init`. So `slotBit` turns into `slotIndex`, and the bit arithmetic moves into that type.

I could have kept the thread-id approach and just copied it into LV2. But it needs the main thread's id recorded up front, and it gives a different echo rule from LV2's simple flag. A scope object also resets itself on every exit path, where the manual set/reset pairs rely on falling through to the end.

There are ordering details to keep. In `applyInputEvents` the scope has to end before `syncHostChanges` runs on the main path. That function opens its own message-lane scope around the listener notifications, so suppression still holds there. The audio path still requests a host callback only when some change is pending and `callbackRequested` was not already set. The heal loop at the end of `syncHostChanges` must still re-mark a slot whose processor atomic lags behind the parameter, and request another callback. For LV2 the control count stays limited to 32, and `takeHostChanges` narrows the shared word to `std::uint32_t`. That is only sound while the capacity check keeps indices below 32, which is worth confirming. The shared capacity should probably stay at 64 so CLAP plugins do not lose parameters.

Other places need the same move. `init` builds each slot from the shared base with the format support looked up once, and it drops the loop that set `processorValue` separately. The header swaps the removed members for the shared echo and bitset objects. LV2's port reading and UI flush switch to the shared conversion, and the UI's `queue` checks the shared echo test.

Tests should pin down several things. NaN and infinity from the host change nothing, and out-of-range values clamp to the ends. Setting a value equal to the current one neither marks a slot nor notifies. A parameter the processor reads has its atomic updated in the same block and its listeners notified only from `syncHostChanges`. A parameter without that atomic notifies right away. Listener callbacks during host application count as echoes on both lanes but not afterwards. Marking the slot at the highest index survives `take` and `contains`.